The package format tests leave two things loosely pinned. The on-disk test for a compressed entry checks a few hand-computed offsets, a single 0x78 byte and a tail, not the file as a whole. And nothing checks that the 65,535 limit on the package description counts bytes as stored in the Windows-1252 file rather than UTF-8 bytes at the interface. A description of euro signs is three times longer in UTF-8 than in the file, so counting the wrong side would refuse descriptions that fit. Both behaviours need exact, whole-result tests.

Today CompressedEntryOnDisk adds a 4000-byte sample at level 9 and reads GetCompressedSize(1) before EndSession. It then picks the written file apart by position. It expects slot 1 at offset 34 with one dimension, the stream length and a zero lower bound, then 0x78 at offset 44, then the name, FileSize 4000 and FF FF after the stream. That proves the header, the first zlib byte and the tail. It does not prove the stream bytes in between, nor anything outside those windows, and the offsets are worked out by hand in a comment.

I'd rather compare the whole file, the way the other format tests do, against a package built with PackageBytes: an empty description, a table of 2, an empty slot 0, then Slot(stream, "c.txt", 4000, -1) and Trailer(1). To get the expected stream, I compress the same source bytes with vw::stuf::CompressEntryData at level 9, which means including EntryCompression.h. This assumes the package writer compresses through that same routine, and that the output is the same for the same input and level. Both are probably true but worth a look. The -1 in the slot should come out as the FF FF Compressed marker. I keep the source bytes in a variable so the file written and the bytes compressed are the same. GetCompressedSize is no longer needed there.

For the description, NamesAndDescriptionAreWindows1252 already covers names and the description going through Windows-1252. I extend it, and its leading comment, to the length limit. A string of 65,535 euro signs is far over 65,535 bytes in UTF-8, but each sign is one byte in Windows-1252. So SetDescription must accept it and return 0, and one more "x" must be refused with 1. A count taken on the UTF-8 side would refuse both, so the test tells the two apart.

The edge cases are the exact boundary: 65,535 file bytes fit and 65,536 do not. After the refusal, LastError should name the limit as "65,535", and GetDescription should still return the euro string. That pins that a refused call leaves the earlier description in place and that it reads back unchanged through the conversion.

If SetDescription or its length check counts the UTF-8 input, it has to count the converted bytes instead. That code still needs a look. Otherwise the work is in the tests. The test should pin the whole compressed package byte for byte, and both sides of the description limit measured in file bytes.